When the configured serial device is missing, the port status field still shows settings such as "СОМ3,19200,8,N,2", as if the port were usable. The error only names the path. The field should say the port is closed. The message should say in plain words that the device was not found. The port should open by itself once the device appears, so users are not misled and do not have to reopen it by hand.

Today, with COM3 mapped to /tmp/vkm-sim-link and nothing at that path, the status text still shows the line settings. openPort fails with a message that merely contains the path. Nothing waits for the device to show up, so the user has to reopen the port manually. Operations then run against a dead line and fail like a missing reply. In this test I want the status to read "СОМ3 (/tmp/vkm-sim-link): закрыт" until the port opens. The reason should begin "Порт COM3 (/tmp/vkm-sim-link) не открыт: устройство не найдено". The setup's watcher must be watching afterward, so the port can reopen once the device appears.

I check the whole message prefix rather than just the path, because the wording is what users see. The status field has to switch back to settings once the port is open. Elsewhere, protocol reads on a closed port probably should throw PortClosedError, so the app reports the closed port once. That needs checking in the app and fault tests.